Replacing a file whose name is close to the file system's length limit fails, because the hidden temporary name built beside it adds a prefix and a suffix and so grows too long. Any name the file system accepts should be replaceable. Shortening the name must never split a multi-byte UTF-8 character.

Right now TemporaryNameFor builds the temporary name from a dot, the whole target filename, ".tmp-" and 12 hex digits. When the name is near NAME_MAX, that result is longer than the file system allows, so creating the temporary file fails even though the target itself is fine. The fix is to keep only as much of the target's name as fits. A plain byte cut could stop in the middle of a multi-byte UTF-8 sequence and leave a broken name. So I want a small, separately testable helper next to the other UTF-8 routines in text conversion. It returns the longest prefix of at most maxBytes bytes that does not end inside a character.

The helper returns the text unchanged when it already fits. Otherwise it steps back from maxBytes while the byte at that position is a continuation byte. The caller handles the case where the first character is longer than the room by keeping its first byte. The test should use a string with one character each of 1, 2, 3 and 4 bytes, 10 bytes in all. It should pin down cuts at 0, at limits that land inside each character, at each exact character boundary, at the full length, and well beyond it.